When a guest signs in through the panel opened from the reader's comment button, the app is never told about the sign-in, so nothing else updates for the new user. That sign-in should be announced like any other. The comment button's mark should still be cleared afterwards.

Today the comment button sets a flag on the application shell, read back through isTucao(). The sign-in path treats that flag as "stay quiet for one sign-in": it skips posting UserViewPostInfo and then clears the flag. The existing test, commentInputSilencesOneSignIn, pins this down by expecting no post on the first sign-in and one post on the next. Skipping the notice leaves whatever listens for UserViewPostInfo unaware that a user signed in. The new overlays test expects a sign-in made after the comment button's panel was closed to reach the app. So I want the notice posted every time, while the flag is still reset once the sign-in completes.

The change is in the sign-in handling: stop letting isTucao() suppress the post, but keep clearing it. Whatever else reads isTucao() probably still relies on it and needs a look. The renamed test should sign in with the flag set and expect exactly one post and the flag cleared. Then it should become a guest, open the panel again, sign in, and expect the count to reach two. That shows each sign-in posts exactly once, with no doubled or skipped notice.